An abort (the Abort button or a signal) that arrives while a built script is being enciphered and written cannot stop that work, and enciphering a whole script can take seconds. The wanted outcome is that an abort during this step ends the build at once and writes nothing. If a built file was already there, it stays exactly as it was, with no partial or temporary file left beside it.

Today saveBuiltScript takes a path, the script text and a mode, and throws std::runtime_error when it cannot write. Enciphering runs to the end whatever happens, so an abort during it only shows once the file is already on disk. I'll give saveBuiltScript an optional stop flag, a pointer to an atomic bool, after the mode, and have it return false when the flag ends the work. The flag needs to reach the ciphering and base64 code that does the long work. Encrypt3, TryDecrypt3 and base64Encode probably get the same optional pointer and return empty or no result when stopped. Checking the flag only before writing would still leave seconds of ciphering nobody can interrupt. The file should be written only after ciphering has fully succeeded, probably through a temporary file that is then renamed, so an existing built file is never cut short.

The test sets the flag before the call. With no file present, the call returns false and no file appears. With a file already written, a stopped save of new text returns false and leaves the bytes unchanged. The folder must hold only that one file afterwards, so no temporary file is left behind.